Several Windows file tests each set up their own fresh folder under the temporary folder: naming it from a prefix, the process id and a tick count, creating it, listing the plain files in it, and deleting them and the folder afterwards. Each also defines its own "share read, write and delete" mask under a different name. The copies have already drifted; one sorts its file list and another does not. These tests should use a single shared fixture and a single shared mask, so the temp-folder behaviour is the same everywhere and the next file test can reuse it.

The whole-file test fixture, WholeFileTest, creates its folder in SetUp from GetTempPathW plus "whole-file-", the process id and GetTickCount64, and asserts that CreateDirectoryW succeeds. TearDown deletes every name that Names() returns and then removes the folder. Names() walks the folder with FindFirstFileW and FindNextFileW and keeps entries that are not directories, in whatever order the search returns them. The file also declares its own kAllSharing constant and passes it to testing::FileHolder. The left-over-backups test repeats almost all of this. Apart from its own extra setup and helpers, its only differences are the "left-over-" prefix, a kSharingAll constant, and a sort at the end of Names().

I am moving the folder handling into a shared base class in the testing library, next to FileHolder. It takes the folder prefix in its constructor and provides folder_ and Names(). The sharing mask also becomes one constant in the testing namespace, which each test pulls in with a using declaration. Here the whole fixture shrinks to a constructor that passes L"whole-file-". That is why the base takes the prefix as a constructor argument rather than through a virtual hook. The backup test has extra setup, so it overrides SetUp and calls the base SetUp first. That order matters because the base asserts the folder exists before anything else runs.

Ordering is the edge case to watch. The shared Names() probably keeps the backup test's sort, since that test compares lists. Unsorted callers here lose nothing by getting a sorted list. Cleanup still only deletes plain files, so a test that creates a subfolder would leave it behind, as it does today. The preview end-to-end test has a similar per-test program copy. I am folding that into a shared ProgramCopyWithSettings helper that returns an empty string when the settings cannot be written, and the test asserts on that result.

No behaviour of ReplaceWholeFile or ReadWholeFile changes. The existing tests are what pin this down. Replacing a file that another process holds with all sharing must still succeed. A reader must still read through a writer that shares everything but not through one that shares nothing. Each test must still start from an empty, uniquely named folder.